The update-request test checks the entire outgoing message byte for byte: the SOAP envelope, the contract's namespace, the isBeta flag and the escaped request document. Most of that is the service layer's business, not the updater's. Any change to envelope formatting or escaping breaks an updater test that has nothing to say about it. The test should pin only what the updater itself produces: the checkForUpdateRequest document, with its attributes in their order.

Right now the test wraps the result of BuildCheckForUpdateRequest, together with a true isBeta value, into Service::BuildRequestEnvelope for Operation::CheckForUpdateEx. It then compares the whole string, from the XML declaration to the closing s:Envelope tag. So one updater test also asserts how the service layer declares the namespace, orders the envelope and escapes the payload into &lt; and &gt;. Those belong to the envelope builder. They are probably covered by its own tests, which I still need to confirm, so they should not be repeated here.

I will call BuildCheckForUpdateRequest directly and compare against the plain, unescaped document. That keeps the part the updater is responsible for: the softwareUpdateType, requestType and softwareID attributes in that order, and the version element carrying major, minor, build and revision. I keep the same inputs: softwareId "Kestrane", softwareUpdateType 0, and version 1.2.300.65535. The 65535 revision still checks that the top of the 16-bit range prints as a number and is not wrapped.

The test name and comment should stop promising a byte-for-byte envelope and say that this checks the request document. Nothing in the test then needs Service::ServiceValue or the envelope builder. Any include that only this test used may go, but I'll check whether other tests in the file still rely on it. Other test files are being trimmed at the same time to drop overlapping or service-backed cases, so this stays consistent with that.